A due note currently blocks inside a nested event loop until its window closes, and only then is its desktop notification withdrawn. Due notes should show without blocking, with later ones waiting their turn. Each note's notification should disappear when that particular note is closed or snoozed. Another note closing should leave it up.

Today NoteNotifier::showAndWait posts the notification, calls the window's showAndWait, and withdraws the id once that returns. That works only because NoteWindow::showAndWait spins a QEventLoop until the window hides or the timer form closes down. Once the window stops blocking and instead queues notes and returns at once, withdrawing right after the call would pull the notification immediately. The notifier therefore has to remember what it put up and withdraw it later. I'll keep a list of path, line and id, appended only when a notification was actually sent. A noteClosed(path, line) call then withdraws and drops every entry that matches both. Path alone is not enough, because one file can hold several entries.

The window will emit a noteClosed signal carrying path and line from its hide event, and that signal probably needs wiring to the notifier wherever the two are built. The view interface also gains the line argument. Tests should check two things: a close for another line on the same path leaves the notification up, and a close for the matching line withdraws it. The show and snooze buttons must still act on their own note.